Books saved by an older version keep no settlement ledger on Cash or Bank sales, purchases and notes, so those entries find no ledger once loaded. Opening such books should give each one the ledger it actually posts to, and persist that, so the books stay consistent.

Today loadAll runs every loader in the order the work area is built, reading ledgers first because the other lists' postings look them up. A Cash or Bank sale, purchase or note from an older version has an empty settlement ledger name, so the lookup finds nothing. I want a separate step, name_settlement_ledgers, that loadAll calls after all loaders. It fills the name from side_ledger, the current cash and bank rule, both in memory and in the row. I don't want each loader fixing itself, because the ledgers and the rule need the complete state first.

The step commits on its own unless a change already owns the open transaction, in which case that change commits it. On error it restores memory before passing the error on. For books saved by this version it should do nothing. Tests should cover an older book getting the names filled and persisted, a current book left unchanged, and a failure that leaves memory as it was.